When someone types a value such as "-12-3", "-1.2.3" or "-2.5e" into a slider card's value box, the card probably reads it as 0 instead of the number the text starts with. It should take that leading number and ignore the rest, the way "-60 dB" and "640 Hz" already work.

Today DetailControl::parseValue trims the text and keeps its initial section made only of "+-.0123456789eE". That section then goes to parseStoredNumber. The section swallows any later sign, dot or exponent letter, so "-12-3", "-1.2.3", "-2.5e" and "900-1" stay whole. I expect the checked reader rejects such malformed strings, and value_or then turns them into 0. The slider limits that 0 to its range, so the user's -12 is lost. The fix is to pass only the well-formed number at the start of the text: a sign, digits with at most one dot, and an exponent only when digits follow it. A shared leadingNumber helper in a new TypedNumber header can do this, and other code can use it too. I keep parseStoredNumber as the reader, because JUCE's own reader overflows on "1e99999999999". The finite and float-range check that returns slider.getValue() stays as it is.

Edge cases are a bare trailing "e" or "e-", a leading ".5", a valid exponent followed by junk such as "1e3x", and text with no number at all, which should still give 0. The tests should type each text key by key into the real value box on the shown ADVANCED page and enter it with Return. They should then check the parameter, since the slider snaps and limits the value. For that, the editor fixture needs a typeText helper and a card-showing fixture.